Wheel tuning on the panadapter and waterfall goes the wrong way: rolling the wheel up tunes down, and tilting it left tunes up. With natural scrolling enabled, the direction also follows the content rather than the finger. Rolling up or tilting right should raise the frequency, however the system scroll direction is set.

Today the wheel handler reads the signs of angleDelta backwards. A negative y (wheel rolled down) gives +100 Hz. A positive x gives +100 Hz as if it meant "right", but in Qt a positive x means the wheel moved left. The handler also ignores QWheelEvent::inverted(). With natural scrolling the OS flips the delta signs, so the same physical roll tunes the other way. I will flip both axes so that up and right mean higher frequency. When inverted() is set, I will flip them back so the physical gesture decides the direction. Step sizes stay as they are: 100 Hz plain, 10 Hz with Shift, 1 kHz with Control. Each axis still gives one step, x before y.

The test helper that builds wheel events needs a way to pass the inverted flag. The panadapter test should pin three things: left-then-up giving -100 Hz then +100 Hz, a Control roll up giving +1 kHz, and an inverted Control event with negative y also giving +1 kHz. The waterfall session test probably goes through the same handling, so its inputs need new signs to keep the same expected tunes.